The public header should compile cleanly in every C mode from C89 to C17 and every C++ mode from C++98 to C++20. So should the C test file that binds the exports. Today, strict C89 builds warn because the declarations and the exports struct name bool. Programs using old language modes need a quiet header.

The header pulls in stdbool.h when compiled as C. Its exports, which are marked ZELVDLL_API (the visibility attribute under __GNUC__), use bool in their signatures. In C89, GCC and clang still provide stdbool.h, but bool there is the compiler's _Bool extension. Under pedantic C89 that draws a warning at every declaration that names it. That warning lands on the including program, which did nothing wrong. The C test file has the same problem in its ZelvDllExports struct, whose function pointers take and return bool.

I prefer marking the declarations with __extension__ over asking users to disable pedantic warnings, or swapping bool for int and so changing the ABI. Folding it into ZELVDLL_API under __GNUC__ covers every exported declaration at once and leaves other compilers untouched. The test typedef gets its own __extension__. The header comment and the test comment should state the supported modes. A test should probably compile the header alone in each mode with warnings as errors; that build wiring in tests/library/library.cmake still needs a look.